Character attribute tags such as berserkLvl, SongLvl, LockPick, Expert, Prof, h2hExp, FOD, Claw, PtLv and SPlv are spelled out as bare string literals at every place that reads or writes them. That includes the level-up gains, character creation, combat bonuses and the tests. A single typo or case slip, for example between "SPlv" and "PtLv" or "berserkLvl" and "BerserkOn", quietly creates or reads the wrong tag and nothing reports it. I want each tag name defined once and shared everywhere, so that a misspelling fails to compile. Saved tag names must stay exactly the same.

Today the per-class level-up routines call setAttr, addAttr and attr with literal strings. Gain::fighter sets "berserkLvl" and "berserkMax" at levels 25, 37 and 50. Gain::bard adds "MaxSongs" and "LockPick" and sets "SongLvl". The other class routines use "h2hExp", "FOD", "Expert", "Prof", "LocateTrap", "Defuse", "InitBonus" and "Claw". Gain::magician bumps "PtLv" and, when the new value is odd, derives "SPlv" from it. The combat bonus code reads many of the same names, for instance "BerserkOn", "berserkLvl", "h2hExp" and "FOD". The tag list matches purely on those strings, so the only thing that ties a writer to its reader is the same spelling typed in two places.

That is the real hazard. The names mix casing conventions: "berserkLvl" next to "BerserkOn", "SPlv" next to "PtLv", "h2hExp" next to "InitBonus". A slip in any of them produces a tag nobody reads, or a read that always returns zero. Nothing flags it at build time, and it may not show up in play until a specific class reaches a specific level.

My fix is a shared header, rules/TagKeys.h, with a tagkey namespace of named constants whose values are the exact current strings. Every call site uses tagkey::Name instead of the literal. I considered an enum with a lookup table. I decided against it because the tag list API and the saved data both work in strings, and an enum would force a conversion layer into setAttr, attr, setIntAttribute and TagList::find. Constants that carry the same text change no behaviour and no stored data, and they still make a typo a compile error. The constant names match the strings, so a reader can still grep for the tag's name.

Some keys stay literal. These are the computed action counters such as "0x000e203f" and their "MAX" companions, which the learn calls with ids like 0xE203F produce. They are generated from numbers rather than chosen names, so they do not belong in the table. NO_COUNTER handling and the arithmetic are untouched. That covers the PtLv odd check, the pt / 2 + 1 formula, the (L - 50) / 10 offsets, and the BerserkOn reset and FOD doubling in combat. Only the key expressions change.

Besides this file, the header has to exist and define every name the code uses. That includes ones this file does not touch, such as BerserkOn, CreateAbility, Bashing, CurSongs, FightEvilMax, FightEvilCur, PtSp and Path, which character creation, combat and the tests rely on. The constants need a type that converts cleanly wherever the current call sites take a string literal, so setAttr, setIntAttribute and find still resolve. I still need to check those signatures. Character creation, the combat bonus code and both test files need the include and the same substitution.

The tests should keep pinning down exact observable values rather than change along with the code. The level-up milestone table checks, for example, berserkLvl 3 and berserkMax 9 at fighter level 50, the Harper's SongLvl and LockPick at level 13, and CreateAbility bitmasks. The creation gifts test checks each class's starting tags and that the Harper's CurSongs is stored as an ordinary integer. Converting the expected keys to constants is fine only if each constant's value is the original text. I want at least one check that compares a constant against a literal, such as tagkey::SPlv equal to "SPlv", so that a wrong string in the header cannot slip through on both sides at once.